The row filter over catalog lines gives consumers too little to work with. A header line of column names at the top is dropped without a word, so whoever prints or counts lines never learns it was there. When a file name holds a line feed, the row splits into two pieces, and each piece is refused on its own, with nothing to say that the two belong together. Too-long lines come in as ready-made reason strings. The row limits are fixed inside the filter. I want every line handed over once, in order, with a verdict the consumer can act on.

Today `filter_line` takes a trailing CR off, finds the LStat column with `memrchr`, and returns early on a header line at the top, which is then never handed over. Until the shape is known it stores each line's bytes and a small record (number, numerals, whole, refused). `deliver` runs `check_row`, `decode_lstat` and `check_numerals`, then calls a C-style handler with a `FilteredLine` whose `refusal` points at a reason string. `filter_refused` receives a reason that was already formatted and keeps its text in the same buffer as the lines, flagged as refused. The checking logic sits in two places: the filter and `check_row`.

I am moving the reading and judging of a line out of the filter, into `read_catalog_line` and `judge_line`, which fill a `CatalogLine` with its columns, decoded fields and a `Verdict`. The filter then only decides when to judge and when to hand a line over. The handler and context pair becomes a `LineSink` with `take`, and the fixed limits become a `RowRules` passed to `filter_start`. A header now travels as `Verdict::header` and waits with the other lines, so the sink sees it in its place. Too-long lines come in as a number and a length through `filter_too_long`. They carry no text, so `wait` stores no bytes for them, and `settle` only re-points `text` for lines that have some. The `\r` stripping goes into the reader, so the fuzz harness has to strip it too before it compares.

A line feed inside a name is the reason for the hold-back. A line judged `cut_short` has fewer columns than the shape, and whether it is a real fault or the first half of a split row only shows on the next line. So `hand_over` keeps one short line back. If the next line's verdict is `continues_cut_row`, the held line becomes `line_feed_cut`; otherwise it goes out unchanged. The caller reuses its line buffer, so I copy the held text together with its terminating NUL into `short_text` and re-point the line at that copy when it goes out. `filter_finish` has to release a line still held at the end of input. A too-long line that arrives while a short line is held goes through `hand_over` as well, so the held line is released first and order holds.

In `settle` there is a quieter fix. When the shape comes from `from`, an earlier whole row with the same column count may still be waiting, for example when a broken line came before two whole rows. That earlier row is the one messages should name as the first line of the shape. So I search the waiting lines for the first whole row whose columns match `from`, and take its number, columns and numerals. The search always finds something, because `from` itself qualifies.

I could have kept the callback and added verdict fields to `FilteredLine`. But the checks would then stay duplicated between the filter and `check_row`, and the short-line pairing needs a real line object that it can change before handing it on. A sink interface fits that better than a void pointer.

Tests should pin down several things: every line is taken exactly once and in increasing number, headers come through as headers, and a short line followed by its continuation is marked as a line-feed cut. A short line at end of input must still arrive. The per-byte LStat check has to skip TAB now, since TAB ends a column, and the shape cases should record '-' for headers that are handed over instead of for lines never seen.